TAK (.tak) files are not recognised by the library's tag reading. They show no tags, no duration, no sample rate, no channel count and no bitrate, even though they already play through FFmpeg. TAK songs should get their APEv2 tags and audio properties read like other lossless formats. Writing tags to TAK is not needed.

Right now readAudioProperties handles TagLib's own types and our custom ones, such as DsdFile, which reads duration, rate and channels from its parsed header. TagLib has no TAK support, so a .tak file gets no TagLib::File at all and nothing is read. The resolver needs to create a TakFile for the ".tak" extension, both from a file name and from a stream. TagFile::properties needs to route to it, and apeTagOf needs to return its APEv2 tag. That tag is read-only, so the create flag is ignored for it.

In readAudioProperties I add a TakFile branch that mirrors the DSD one. It takes seconds(), sampleRate and channels from the header. The header is validated on opening, and its sample count is cut to the file's real length there, so I can trust it here without checking again. TAK's header carries no bitrate, so I derive one from the file size over the duration, and report 0 when the duration isn't positive to avoid dividing by zero. Tests should cover a written TAK file whose stream info repeats every fourth frame and whose last frame is short. They should check that duration and rate come out right and that playback and seeking still work.